Loading many rows into a Postgres project database is slow today. Each batch is sent as one big INSERT with every value spelled out as a quoted literal, so the server sees new SQL text every time and can reuse nothing. Batch inserts should instead send the values as parameters through one statement per table shape that the server keeps. The stored results must not change, including fractions that go into integer columns.

The RowShape constructor builds three strings. One is the single-row insert with ?1, ?2 marks. The other two are "INSERT INTO t (cols) VALUES " prefixes, one of them with the id column first, and the Postgres side appends literal rows to those after quoting each text value with PQescapeLiteral. I want to replace that with a single statement per shape, "head SELECT * FROM unnest($1::type[], ...)". It takes one array parameter per column and is prepared once per connection. To build it, the database side needs the bare "INSERT INTO t (cols)" head, with and without the id, plus the column list itself, so it can look up each column's type. So RowShape keeps columns_ rather than consuming the vector, and exposes insertHead and columns in place of valuesPrefix.

One edge case is an empty column list. The with-id head must not leave a trailing comma, so the separator is added only when columns_ is non-empty. The single-row insert text should come out exactly as before.

Callers of valuesPrefix still need a look and have to move to insertHead. A test should check that insertHead(true) and insertHead(false) produce the exact heads, including the empty-columns case, and that insert() is unchanged.